When a workbook is saved with new data in its sheet, memory use peaks too high. The original sheet XML, the edited text built over it, and the compressed output all stay in memory at once while the package is being written. Large sheets can therefore fail with an out-of-memory error even though the package they produce would fit. The aim is to lower that peak so that large workbooks can still be saved.

Right now FormatXlsx builds a SplicedText over workbook.sheetXml and calls EditSheet. If nothing changed, it returns the original bytes. Otherwise it passes the SplicedText straight to Package::ReplaceAndWrite, which deflates the text while libzip writes the archive. So the sheet's old text, the spliced pieces, the compressed part and the growing output string are all alive together. I want to deflate first into an xlsx::DeflatedText and then release everything the deflated bytes were made from. To do that, I scope the SplicedText inside a block, and after the block I swap workbook.sheetXml with an empty PartBytes. Then ReplaceAndWrite takes the DeflatedText, and the reader frees each piece once libzip has copied it. That single read is why a second ZIP_SOURCE_OPEN after reading has started must now fail rather than rewind.

The kOk path for an unchanged sheet has to stay inside the block and still return the original. The `before` columns are cleared before deflating, as they are now. FormatOds needs the same treatment. A test should pin down that an edited workbook round-trips identically, that an unedited one comes back byte for byte, and that deflate errors propagate.